When a Wine registry file has an unrecognised line inside a key section that ends with a backslash, rewriting the file can lose data. We keep such lines verbatim, but on the next read the trailing backslash joins the value lines written after it into the kept line, so those values disappear from the key. Saving and reloading a prefix's registry should never change its contents. Kept lines should survive unchanged, and the values after them should still be read as values.

In ParseWineRegistry, every line that reaches the value check goes through TakeLogicalLine before it is parsed as a value. That function keeps appending following lines for as long as the text so far ends in a backslash, and it does so even when the next line is blank. The raw lines are then pushed into key->otherLines one by one. FormatKey writes otherLines right after the section header and before the key's values. So if a kept line ends in a backslash, perhaps because its continuation ran to the end of the file or into a blank line, the first value line written after it is joined into it on the next read. That value is then stored as part of an "other" line and is lost.

My fix is to let a blank line end a continuation, and have FormatKey write a blank line after any kept entry that ends in a backslash. Done on its own, that breaks real multi-line kept entries: each inner raw line also ends in a backslash, so each would get a blank line after it, and the continuation would be cut on the next read. To avoid this, I store the raw lines of one logical line as a single otherLines entry joined with newlines. Then only the real end of the group is checked. Writing the entry back gives the same raw lines as before. Since rawLines is now always collected, TakeLogicalLine can take it by reference instead of a nullable pointer.

Anything else that reads or builds otherLines may assume one line per entry, so it still needs a look. Tests should round-trip a key whose kept line ends in a backslash and is followed by values, and check that every value is still present after writing and reading again. They should also check that a kept entry continued over several lines comes back unchanged.